The link layer reports outcomes as bare 32-bit integers: 0 for success, a failure code otherwise, and for serial transports some extra positive values that only mean "no frame yet". A caller can mix these up, compare against the wrong constant, or pass a transport-internal value upward as though it were an error. The link interface, meaning send, receive, configure, the after-try hook and the open functions, should report a typed result that says plainly whether it succeeded and why not. Serial framing states should stay separate from link results.

Today Send, Receive and Configure return an int32_t. Send, Receive and Configure give 0 or a failure constant such as kLinkBroken, kNoAnswer, kBadFrame or kBadArgument. AfterTry takes that same integer, and OpenTcpLink, OpenRtuLink and OpenAsciiLink fill an int32_t& out-parameter. Inside the serial links, NextFrame shares the same integer space but adds kSilent = 1 and kPartial = 2. These are not failures, yet nothing stops them from leaking into a Send or Receive result. The Answers helper also has to decode refusals by hand with ExceptionCode(result) != 0.

The project already has a Result type with Ok() and IsException(), and a Status enum whose values include LinkBroken, NoAnswer, BadFrame, BadArgument, OpenFailed and SetupFailed. So I make the link interface return Result, with {} meaning success, and have the open functions fill a Result&. AfterTry takes it by const reference. The default Configure returns Status::BadArgument, so non-serial links still refuse it. I keep Result out of NextFrame. That method returns framing states, not outcomes, so it gets its own enum: Frame, Silent, Partial, BadFrame, LinkBroken. Folding Silent and Partial into Status would bring back the same confusion under a new name. CutOffResult returns a plain Status.

Every implementer must follow: the TCP link, SerialLink and the RTU and ASCII transports, including their NextFrame, Transmit and ApplySettings. Callers that compared against 0 must switch to Ok(). The comments should say "Ok" instead of "0". The TCP link's check that marks itself broken now compares the mapped errno result with Status::LinkBroken. That relies on Result comparing equal to a Status, which I should confirm. Tests should pin down several things. A successful Send or Receive reports Ok. A failed connect reports OpenFailed and returns a null link. Configure on a TCP link gives BadArgument. A serial drain stops on Silent and LinkBroken and accounts only whole frames. An exception answer still counts as an answer in Answers.